The peer-call kind words for notes and file offers, the logon-notify flag value and the online status text are hand-typed literals repeated across the client, server, bench and tests. This event window also treats every peer call that is not a note as a file offer, so a call of any unknown kind is parsed and announced as an offer. The protocol values should be defined once, and unrecognised kinds should be ignored.

Right now `EventWindow::OnPeerCall` compares `record->strKind` with the literal `u"instmsg"`. Anything else goes to the else branch, which converts the body with `AssignWide`, runs `ParseFileOffer`, prints the offer and fires `m_onFileOffer`. So a kind the client does not know still reaches the offer handler with a body that is probably garbage. The buddy window at least checks for `"ftp"` explicitly. `OnLogonNotify` tests `wParam` against a bare `1`, and the same literals appear in the server hub, the bench listener and the fuzz test.

I will classify the kind once with `PeerCallKindOf` from the agent protocol header. It returns an optional, and comparing an empty optional with a `PeerCallKind` is false, so an unknown kind matches neither branch and is dropped. I could just add an `"ftp"` literal check, but that keeps the duplication the other files are also removing. I will use the new `std::u16string_view` overload of `ParseFileOffer` so the wide-to-byte conversion is no longer done here. The `1` becomes `LOGON_NOTIFY_FLAG`. A test should check three things: a record with an unknown kind produces no print and no callback, a note still prints, and an offer still reaches `m_onFileOffer`.